The HTML converter tests check every vector kernel the processor runs, but they do it by looping over the kernels inside each test, switching the global kernel by hand and then setting it back to the last one in the list. A failure reports only the whole test, with the kernel as a bare number in some messages and missing from others. One kernel cannot be run or filtered alone, and an early exit leaves the wrong kernel active for later tests. Each kernel should be its own named test case, with the choice restored reliably afterwards.

Today each of the three HTML tests, EveryScannerGivesTheModelsBytes, NoPassReadsPastThePage and LoadingPagesGiveTheSameBytes, has an inner loop over AvailableVectorKernels(). The loop calls UseVectorKernel for each kernel and ends with UseVectorKernel(AvailableVectorKernels().back()). That last call assumes the widest kernel is last and that it was the one chosen at startup. It also only runs if the loop finishes. If a fatal failure or a thrown exception leaves the test early, the wrong kernel stays selected for every test after it. The kernel shows up in failure output only through the hand-written "kernel N" text, and the console expectation in the first test does not print it at all.

The kernel chooser now lets tests, fuzzers and the benchmark pick a kernel for a scope (ScopedVectorKernel). A shared gtest fixture, testing::EachKernel in tests/each_kernel.h, together with the RUXA_FOR_EACH_KERNEL instantiation macro, can use that to give each kernel its own test instance. I declare HtmlEachKernel as an empty subclass, instantiate it once, and turn the three TESTs into TEST_Ps. The bodies then drop the kernel loop and the manual restore and just run once under whatever kernel the parameter selected. The fixture probably selects the kernel in setup and restores the previous one in teardown. I still need to look at it to confirm that, and to confirm it only instantiates the kernels this processor actually runs. The Doc converter and output stream tests get the same treatment, so the pattern lives in one place instead of being copied loop by loop.

I prefer this over keeping the loops and adding a scoped guard inside them. The guard would fix the restore, but it would still lump all kernels into one result. Each kernel would not get its own name in the report, and I could not run a single kernel with a filter. Parameterised tests give both for free, and the messages can shrink to the page number, size or step that is actually useful.

There is one subtlety to check. In NoPassReadsPastThePage and LoadingPagesGiveTheSameBytes, the expected bytes come from Convert(page, mode). Before, that ran under whatever kernel was active outside the inner loop. Now it probably runs under the parameter's kernel, so these two tests compare a kernel against itself: guarded against unguarded memory, or stepped loading against a whole load. That is fine, because cross-kernel correctness is still pinned by GivesTheModelsBytes, which compares every kernel against reference::Html. Still, it is a change worth being aware of rather than an accident. The GuardedBytes memory and the plans are built per test instance now, and the inner loop body goes back to a single conversion.

Some things must not change. Page generation through Pages(40, 3000), Pages(10, 3000) and Pages(12, 3000), the megabyte page, the cuts up to 64, and both RunModes all stay exactly as they are. Only the kernel dimension moves out of the body and into the parameter.

For verification, the test list should show each test name once per available kernel, and each instance should pass on its own. A filter naming one kernel's instance should run only that kernel. The behaviour I most want pinned down is that after any instance ends, whether it passes or fails, the active kernel is the one chosen at startup again. That lies with the fixture, so I will look there rather than adding checks in every test file.